The test-support header describes only POSIX helpers. The ExistingInstall test writes a shell script as its fake product, so it cannot run on the Windows build. The test support needs a way to place a product that records the path it was started as, on every platform. This lets the Windows build run the same tests on the build machine.

Today the ExistingInstall fixture writes a shell script to hobnarAudio.exe, marks it owner-executable, and checks that a "started" file exists. That depends on /bin/sh and on POSIX permissions, and it hard-codes '/' in the folder path. On Windows a file named .exe has to be a real program. So I want one test-support entry point, installPathRecorder(path), which puts a program at the path that writes its own start path and a line break into "started" beside itself. It returns true on success. On POSIX it can stay a script, and on Windows it is probably a small program from this build.

Callers then build paths with platform::kPathSep. They also wait until "started" has content, not just until it exists, because an empty file could be seen while the program is still writing. The header comment should say the Windows build's tests run on the build machine, and that recordingProduct uses programs there. The test still needs to pin down that the product is started as exactly the expected path, even inside a folder name with spaces and shell characters.